When the host cannot save the downloaded records where the user asked, the run still ends as normal and the history records 正常終了. A save failure should make the run end as an error, with エラー終了 in the history, so a failed save is never reported as a success.

Today `DownloadRun::finish`, on the branch that needs no prompt, calls `m_host.exportCsv(exported)` and ignores what it returns. The summary outcome therefore stays at whatever the download produced, and a disk-full or unwritable path still yields a normal end in both the history and the closing line. The host already reports `ExportResult::Failed`, so the fix is to check that value on this branch and set `summary.outcome = RunOutcome::Failed`. The history result and the last line probably follow from the outcome, which gives エラー終了. I leave the partial-download prompt branch as it is for now. The CLI full-disk test expects exit code 3 and now counts the reason three times, since it also tries to keep a copy in the data folder. That behaviour belongs to other code and still needs a look.

The test uses a single keyword page with two records and sets the rig's export result to Failed. It checks that the outcome is Failed, the total is still 2, the history result is エラー終了, and exactly one export was attempted, so a failure never causes a retry or a second write.